The band conversion runs on one thread. It computes 20-column blocks over all rows and makes a progress call after each block, so large images convert slowly on machines with many cores. The conversion should use all threads. Everything a user or caller can observe must stay as it is now: the same progress calls at the same columns, an abort that leaves exactly the columns finished up to that call and the fresh target's 0 after them, and a fault in a kernel that leaves the same pixels written as the one-thread run. A finished run still reports "fertig".

Today `convert` redims the target to 0 and hands a lambda to `columnBlocks`. For each 20-column block, that lambda walks every row from `src.ylo()` to `src.yhi()` and runs the kernel on the span. Progress is reported every 20th column. `finalStatus` is called only when `columnBlocks` reports success. All of it runs on one thread, and every block starts its own pass over all rows. The kernels work pixel by pixel, so rows are independent and the work could be split across threads without changing any result.

The difficulty is in progress and abort. The progress calls can run window events and can set the abort signal. Those events must not run while workers are still writing, and an abort must leave the image as the one-thread loop would. Parallelising inside each 20-column block would hand work to the pool once per block, and each hand-over waits for the slowest thread. So I group 25 blocks into a stretch. I compute the whole stretch over all rows with `raster::forEachRow`, which makes no progress calls and runs no events. Only after that do I replay that stretch's progress calls in order. If `DIPBasProgress` returns -1 at column x1, I zero columns x1+1 to xb of every band and row. That puts them back to the fresh target's 0, so the result matches a run that stopped at that call. I then return without "fertig". This is the column version of what `pollsPerStretch` now does for row loops.

A fault needs separate handling. `forEachRow` requires that its function not raise, so I catch inside each row and set an atomic flag. Once the flag is set, the remaining rows skip their work. If the stretch faulted, I clear the whole stretch and then recompute it block by block on the calling thread with the old full-height loop, still making the progress calls between blocks. The fault then occurs again at the same block and row, with exactly the pixels before it written, and it propagates to the caller as it did before. This relies on the kernels being deterministic, which holds for pixel-by-pixel conversions.

Stretch and block bounds take some care. The next multiple of 20 at or above x0 is x0 + (((-x0) % 20) + 20) % 20. That expression also works for negative `xlo`. The stretch end xb is clamped to `xhi`. A progress call happens only when a block really ends on a multiple of 20, so a trailing partial block at `xhi` makes no call. I assume that was the old behaviour, but I still need to check `columnBlocks` to confirm it. An abort at the last block of a stretch (x1 == xb) has nothing to clear. I also drive the progress bar directly: its max is `xhi/20`, it starts at 0, and it is set to x1/20 at each call. I still need to check that `columnBlocks` set the bar up this way, so the display matches.

`forEachRow` has to run inline when it is called from a worker or with a pool that is too small, so nested use cannot deadlock. It needs a declaration next to `LoopOptions`. The same stretch idea is also applied to the tints rows loop. There, `pollsPerStretch` is set and rows are cleared where they are computed. Tests that counted progress calls to place an abort, such as the shade plate test, should now measure the count instead of hard-coding it.

The tests should pin down three things. First, the sequence and count of progress calls match the one-thread loop for ranges that start at negative and non-aligned columns. Second, an abort at each of several calls, including one inside a stretch and one at a stretch's last block, leaves columns up to that call converted and zeros after them in all bands. Third, a kernel fault leaves the same image and raises the same exception as before. The tests should run with a pool of several threads.